On the comparison page, the floating isopressure window stays open when the user leaves isopressure mode. If you pick "Isopression", adjust the levels, and then switch to another mode such as Normal or Centre de pression, the levels window keeps floating over the page. It no longer applies to anything on screen and only gets in the way. The window should close by itself whenever the selected view is not in isopressure mode. It should stay available while isopressure is active.

ComparePage::refreshStates already runs on every state change of the selected view. It reads the selection's loaded flag, type and mode, then sets up the navigation bar, the mode buttons and the line switches from them. It never touches the isopressure window that AnalysisPages owns through m_iso. So once that window has been shown, nothing on the compare page hides it again. Mode 2 is the isopressure mode, as the ModeButtons table in another file shows. The fix is one guard in refreshStates: when s.mode is not 2, call m_pages.isoWindow()->hide(). I put it right after the navigation visibility is set.

I could instead hook the mode buttons and hide the window only on a click. That would miss the other ways the mode can change, such as selecting the other side, loading a different measure, or an empty slot. Putting the check in refreshStates covers all of these. It also covers an unloaded selection, whose mode is probably not 2, so the window goes away there too. I don't show the window when the mode is 2; opening it stays with whatever already does that. Hiding a window that is already hidden does nothing, so calling this on every refresh is harmless. I should check that isoWindow() is the accessor AnalysisPages exposes for m_iso, and whether DetailPage needs the same guard. That page is out of scope here. The other edits in this file are just line wrapping.

A test should open the compare page, set the selected view to mode 2, and show the iso window. Switching to mode 1 or 3 should leave the window hidden. Staying in mode 2 and calling refresh again should keep it visible.